A saved location only keeps its numeric GMT offset, so a place that follows an IANA time zone loses that zone when saved to or loaded from the location catalogue. Locations should keep their zone name when they have one. Locations without one should still be stored exactly as before.

Today `LocationCatalogue::entry` reads the seven keys of a section: degrees, minutes, `NorS`, `WorE` and `gmt`. `writeEntry` writes those same seven, and nothing records which IANA zone a place belongs to. The shared settings are gaining a "tz" key. `LocationFields` gains a `zone` member, so the catalogue has to carry it both ways. On reading, I use an empty default for "tz", unlike the non-empty defaults the other keys get. An empty zone then means "kept at its offset".

On writing, I considered always writing "tz", even when empty. That would leave an empty key in every section, and an older file would no longer round-trip unchanged. So I write "tz" only when the zone is non-empty. When it is empty I remove any existing key, guarded by `contains`, so that an entry overwritten with a zoneless location does not keep a stale zone. This matches `SharedSettings::setZoneId`. `SettingsPanel::locationFields` has to pass an empty zone for now. Tests should cover a zone round-trip, and show that saving with an empty zone drops a previously stored "tz" and writes nothing otherwise.